Look-ups that copy many fields per row, up to about a hundred, are slow because every field access makes an out-of-line call through TQuery's raw value accessor. Field reads should be cheap enough for this hot persistence path, with unchanged results and errors.

Today TQuery::Bruto lives in the source file. It calls FieldCount(), checks i against zero and n, throws EFieldNotFound on a bad index, returns a static null QVariant when the query is inactive or past the last row, and otherwise indexes FResultado.Valores by row times n plus i. It does very little work, but as an out-of-line call it runs once per field per row, which is probably what hurts in a wide look-up. I'll move the body into the header so the compiler can inline it. The cold paths stay out of line: a [[noreturn]] static that throws the same message, and a static that returns the shared null. That way the throw code and the function-local static don't bloat every caller.

In the inline version, n comes from FResultado.Campos.size(), and a single size_t comparison covers negative indexes too. I assume FieldCount() is that same size, but I still need to check. A test should pin down the same cases as before: a negative index and an index past the last field both throw EFieldNotFound. An inactive query and a row at or past RecordCount() both yield a null QVariant. A valid cell returns the right value.